Every effects bus allocates its reverb buffer and chorus delay line as soon as it is initialised, even when no song ever switches reverb or chorus on. At high sample rates that is a lot of memory reserved, and probably touched, for nothing. A bus should take its delay memory only once a song actually enables the effect. A chorus that gets its memory late must sound exactly like one allocated at the start and never run.

Right now chorus_init clears the chorus, sets the clamped rate and a length of rate / 20, and then allocates the line (2 × length) and the LFO table (4 × rate) with value-initialising nothrow new. The bus calls it from fx_bus_init, so the memory exists whether or not the chorus is ever used. Value-initialised new also writes zeros across the whole block, which makes every page resident at once.

I'll split chorus_init into two halves. chorus_setup does the cheap part, the rate and the length. chorus_allocate gets the line and table. It returns true if the line already exists, false if the length is 0, and on a failed allocation it frees both blocks and returns false. chorus_init stays as setup followed by allocate, so existing callers keep their behaviour. I'll switch to calloc and free, so zeroed memory comes from the allocator and only the part of the sweep table a sweep fills becomes resident. That means chorus_free must use free in place of delete[]. A chorus without a line has to pass its input through, and I still need to confirm that the processing code does this when line is null. The reverb gets the same split. fx_bus_init calls only the setup halves, and fx_bus_apply allocates for the flags it switches on, outside the sample loops.

The test that matters compares two buses. One gets its lines late through apply. The other has the same crusher-only history, then a full reverb_init and chorus_init, then both get the same reverb and chorus settings. They must produce identical output frame by frame. The idle bus should also hold null pointers for its lines.